When a table row marked as a VLE 32-bit instruction is resolved, the lookup can match an ordinary 4-byte instruction of the same name, and ordinary rows can match VLE 32-bit encodings. Each row should resolve only to instructions from its own set, so that encodings come out right.

Right now `resolve` walks `isa::insns()` and filters by set using size alone: if the instruction is 2 bytes, the row must be `InsnSet::Vle16`, and otherwise the row must not be. That check cannot tell a 4-byte VLE instruction from a regular 4-byte one. So a `Vle32` row and a base-set row both see both kinds, and whichever comes first in the table wins whenever the names collide. I'll treat a 4-byte instruction carrying the `isa::FE32` flag as VLE32, and require that this matches whether the row's set is `Vle32`, alongside the existing 16-bit test. That reuses the flag that already marks these encodings and leaves the name and record-form logic alone.

Edge case: a 2-byte instruction with `FE32` set counts as not VLE32, so the 16-bit rule still governs it. It's worth a check that no `Vle32` rows depend on matching unflagged 4-byte instructions, because those would now fail to resolve. A test should take a mnemonic that exists in both the base and VLE32 sets and confirm each row picks its own encoding, including the record (trailing-dot) variant.